METAR-style reports (station kinds 4 to 7) are mishandled in the DCB observation records. When such a report is written, its cloud covers come only from whatever totals it already carries. Its METAR weather text is never stored, and no present-weather code is worked out from it. When the report is read back, the weather text is lost. Non-METAR records also never get a readable weather text.

METAR covers and the cloud code should follow the reported layers. The present weather should come from the first weather group, and the weather text should survive a write and read.

Maps drawn without an icon set also cannot tell rain from snow for "precipitation of unknown kind" weather codes. A derived colour that marks them as snow or rain from the wet-bulb temperature is wanted.

Today DcbDecodeCloud reads the 8-byte coded weather text only for non-METAR kinds and stores the trimmed string in weatherCodeText. For METAR kinds (stationKind 4 to 7) it skips the text entirely, so c.weatherText never gets set. On the write side, DcbEncodeCloudGroup applies a few METAR fix-ups: B-flagged fog totals, total from low, low 255 to 0, and base 100 to 9999. It then always writes c.weatherCodeText. A METAR observation that arrives with only weatherText and layers therefore loses its weather, and its covers stay whatever defaulted values it held.

For decoding, I read and trim the text for every kind. For METAR I set weatherText to WwMetarTableAdd(code), which turns the coded text back into readable groups. For other kinds I keep weatherCodeText as it is now and also fill weatherText through MetarWeatherText, so both paths yield a readable text.

For encoding METAR kinds, I compute totalCover with CloudCode(c, 9999) and lowCover with CloudCode(c, 51), the layers below 5100 ft. Then I run CloudSelectCode, falling back to CloudTypeCode when the code is still 255. I normalise the weather text into underscore-joined groups with a small local helper. This collapses spaces, tabs and repeated separators, and drops leading and trailing gaps. I do it here rather than in the METAR table code because the table parse expects the coded text's "_" separator. The first group decides the weatherWord, but only when it is still missing (9999), so an explicit code wins. The joined groups go through WwMetarTableParse to become the coded text that is written. An empty weather text leaves weatherCodeText untouched. The existing fix-ups stay and run after the cover computation, so the B-flag and clear-sky rules still apply. Finally, if the code is still 255, ObsWeatherCodeSelect fills it in. Non-METAR kinds keep their covers and coded text unchanged.

The derived value is a new DcbDerivedValue. It returns -1 whenever an icon set is loaded, because icons already carry the rain or snow distinction. It also returns -1 unless the weather word is 121 or lies in 140 to 142, or when temperature or dew point is missing. For pressure it takes the group 10 scaled station pressure. Failing that, it uses the QFE from the sea-level value and the group 7 elevation word, and either input missing gives -1. A non-finite wet-bulb result also gives -1. Otherwise a wet-bulb temperature of 1.3 or below picks palette slot 2 and anything above picks slot 13, returned as BGR. The new includes (cloud texts, icons, mwetter, colour) come with this work.

The plotting tests need a loaded, empty icon table so that values are not mixed with icon captions. The 1023 expectation changes accordingly.

Tests should pin down several things. A KORD METAR with FEW020, SCT050 and BKN100 and text "-SN FG" should give total 7, low 5, code 107, weatherWord 71 and a read-back text of "-SN_FG". A kind-1 report should keep its total of 3 and its "RA" coded text. For the colour, snow and rain cases give slots 2 and 13, while a loaded icon set, a missing temperature, or weather 61 each give -1. The clear-sky METAR case should still end with no base.